Tie rod placement has two problems. With an odd rod count, the extra rod goes to the right end of the axis row, which breaks the left–right symmetry of the bundle. On a rotated triangular layout with a row on the axis, the rows just above and below that row are only a pitch apart, so a rod there and its mirror image would touch. I want an odd rod placed above the axis, on the vertical axis where the edge has a tube there. Rods must also stay clear of their own mirror images, and the edge tube count should match what placement can actually use.

Today placeTieRods takes the upper edge of all rows and picks half the rods evenly along it, symmetric about the vertical axis, then mirrors them into the lower half. When the count is odd and axisRowEnd finds a kept tube right of the vertical axis in row 0, the odd rod goes to that tube and every upper pick gets a mirror. Only when there is no such end does the odd rod become an extra unmirrored pick above the axis. edgeTubes adds 2 for the axis row's two ends to twice the upper edge length, because those ends could be used.

The axis-row end is the part I want to drop. A single rod at the right end of row 0 makes the bundle lopsided. The symmetric place for it is the middle pick, which already exists whenever picks is odd: it lies at (length - 1) / 2 and, on an edge with a tube over the axis, that is the vertical axis. So the odd rod is always an extra pick above the axis. picks becomes count / 2 plus one when count is odd, and the lower half mirrors every site except that single one. The single one is the middle pick when picks is odd, or else the last site. That still gives 2·picks − 1 = count sites. I name the middle index once so the pick and the skip test use the same value. axisRowEnd then has no users and goes away. edgeTubes becomes twice upperEdge, and its header comment should say so.

The touching problem can't be handled inside this function alone, because it depends on the pattern. I add a closeRows argument, defaulting to 0, and build the edge only from spans with row greater than it. The caller in the layout code knows the pattern. It passes 1 when the layout is RotatedTriangular and row 0 exists as an axis row (axis set, or last >= first). Only then are rows ±1 a pitch apart. I prefer this to a distance check in placeTieRods, which doesn't know the pitch or geometry. With the default 0, filtering on row > 0 drops only row 0. upperEdge's contract already seems to leave the axis row out, so for other callers this should probably change nothing, but I should confirm that.

There are edge cases. Filtering shrinks the edge, so the length < 2 * picks check can now fail where it passed before, and then the caller throws. Its message quotes edgeTubes over the full rows, so the count it reports may not match the tubes actually available. I need to look at that message. An odd count of 1 gives picks = 1, only the middle pick, and no mirror. A count of 3 gives picks = 2, no middle, and the last pick stays unmirrored. In that case the odd rod is not on the axis, which matches "where the edge has a tube there". The header docs need rewording for both functions.

Tests should pin down several things. The number of sites equals count, for both even and odd counts. No site sits in row 0. For an odd picks count the unmirrored site is the middle of the edge, on the vertical axis when the edge has a tube there. On a rotated triangular layout with an axis row, no rod lands in row 1 or -1. On other patterns rows ±1 are still eligible.